When print-report is run without some options (booklet, order, test and so on), those fields stay empty. So it prints something other than what the reports window would show when it opens. Options left out should take the values each family's reports window starts with, so command-line output matches the window.

Today ReportJobs only maps a family and kind to a job, and the kinds of a family can be listed. Nothing in it records what a family's window starts with. The print command passes the parsed ReportRequest straight to the job, so any missing option reaches the job as an empty string. KTT's window probably opens with booklet "A" and the default order, and the exam families with booklet "A", the first order and test "0". Those defaults live only in the UI.

I'm putting a per-family initial request into the registry. The family's registrar fills it next to its jobs, and the print command looks it up. That way the command never has to build a window. setInitialRequest replaces any existing entry for the same family, and it always stamps the family onto the stored request. initialRequest falls back to an empty request carrying the family name when none was registered. The parser also has to record which options were given. Then an explicitly passed empty value still overrides the window's default instead of being filled in. Tests should pin the filled-in booklet and order, and show that an explicit option still wins.